Header handling mangles messages in several ways. Refolding a field breaks lines mid-word, so unfolding does not give the original text back, and unfolding itself drops a TAB from every continuation line. Looking up an item by name matches inside longer names, so "name" finds the value of "filename". Quoted values ignore backslash escapes. Adding a quoted item leaves embedded quotes unescaped, so the value can end early. A header with no blank line before the body swallows body lines. Folding and unfolding should round-trip, items should match exactly, and quoting should work both ways.

Today InsertFolded splits the text into equal pieces. It works out how many lines of FCharsPerLine the text needs, rounds the piece length with RoundHalfEven, and cuts at those offsets wherever they fall, even mid-word. Its only special case joins a lone sticky character to the previous line. UnfoldField then strips one leading TAB from each continuation line, so text folded at a space, or the blank that did the folding, comes back altered. I want folding to happen only before a blank, which then starts the next line. Unfolding should then only remove the line break and leave every blank in place. That makes the round trip exact, and RoundHalfEven is no longer needed. A run with no blanks stays whole unless it would go past the 998-character line limit of RFC 5322. Only then is it cut hard, with ANextPrefix in front of the rest. A small FoldPoint helper picks the last blank within the room, or else the first one after it. It never chooses a blank that would leave a line empty or strand a sticky character on its own. Since the mail-header decoder skips a TAB after an encoded word, SkipAfterWord has to stop doing that too.

UnfoldField also calls TrimRight(value) on each continuation to check for a closing '>'. That copies the growing value every time, so long fields cost quadratic time. I will instead track the last non-blank character as lines are appended.

GetItemBounds lowercases the whole source and searches for the item name as a bare substring, so it matches inside other names. It also ends a quoted value at the first matching quote, even one escaped with a backslash. I will write one scanner, ScanItems, that walks the items in order. The first token has an empty name, and each later item begins after a delimiter, so a name can only match at the start of an item. I compare names with SameText rather than lowercasing copies. ItemValueEnd treats "\\" inside double quotes as taking the next character literally, and an unclosed quote runs to the end. Putting this in one scanner also lets GetItems list every name/value pair without repeating the logic. UnquoteItemValue undoes quoted-pairs only for double quotes, and QuoteItemValue escapes '"' and '\\'.

AddQuotedFieldItem currently relies on QuoteString, which according to the header comment leaves a value alone if it begins or ends with a quote. A value like a"b therefore yields items that split wrongly. I will leave the value as it is only when it is already exactly one complete double-quoted string. Otherwise it gets quoted and escaped.

Parse skips any line that is neither a field nor a continuation and keeps going until an empty line. So a message without a blank separator loses its body into the header. Such a line should now end the header. The exception is a "From " mailbox separator at the very first header line, which must not end it. Because the end may then fall on a body line rather than an empty one, callers need GetBodyStart, which skips the empty line only when one is there. Callers that use GetHeaderEnd + 1 probably need a look.

Tests should cover several cases. "filename=x; name=y" must return y for "name". A double-quoted value holding an escaped quote must come back whole. AddQuotedFieldItem with an embedded quote must round-trip, and the first-token lookup must be unchanged. Folding and then unfolding must return the text unchanged, including a run of more than 998 characters. A header that runs straight into its body must stop there, and a leading "From " line must be kept.